The preference enumerations (snow/frost level, effect intensity, corner size) each have their own pair of name functions and their own value array. Every caller has to pass the right array and the right name function by hand, and the texts live apart from the declarations. Adding or reordering a value means editing several places, which is easy to get out of step. I want one uniform way to get a value's text, parse a text back, and list every value of any of these enumerations. Parsing must stay exact and case-sensitive, and the words must not change.

Today the header declares level_name, intensity_name and corner_size_name, the three matching *_from_name functions, and three hand-written arrays: kLevels, kIntensities and kCornerSizes. The prefs reader carries a generic from_name helper. It takes the array and a function pointer to the name function. variant_list and read_enum take that same pair, so each call site has to thread two arguments that must agree. Nothing ties an array to its names, and nothing checks that the names line up with the enum values.

My plan is to make the text table the single source of truth. kLevelNames holds the three words and kCornerSizeNames the five. A trait, EnumNames<E>, maps each enum to its table. Level and Intensity both point at kLevelNames: they stay distinct types so one cannot be stored in place of the other, but they share the words. A NamedEnum concept gates generic helpers. kAllValues<E> is built at compile time by casting 0..N-1, with its size taken from the table. enum_name indexes the table. enum_from_name walks kAllValues with an exact comparison, so "Medium", " low" and "x-large" are still rejected. I prefer this to keeping the per-enum functions and wrapping them in a generic adapter, because the adapter would still leave the arrays and names as separate things to keep in sync.

This relies on each enum's values being 0..N-1 in order, which the declarations give them explicitly. enum_name does no bounds check, so an out-of-range cast value would read past the table. Callers only ever hold valid values, but that assumption is worth keeping in mind. Everything is constexpr and in the header, so the old out-of-line definitions need to go wherever they live.

Elsewhere, the prefs reader drops from_name, and variant_list and read_enum become templates over NamedEnum with no array or function arguments. The menu code probably used the old names too and needs a look. The test should prove a round trip for all three enums, that kAllValues<Level> is exactly Low, Medium, High in order, that CornerSize ends at Xlarge, that Intensity::High reads "high" and CornerSize::Xlarge reads "xlarge", and that the three near-miss texts still fail to parse.